With --table, the font checker prints the glyph table but says nothing about which chunks the font file contains, where each one starts, or how long it is. Someone debugging a packed font has to find that out some other way. The --table output should also list every whole chunk, giving its tag, starting byte and payload length.

At the moment main checks the table flag and then writes inspect::GlyphTable(report, style.codePage) to stdout. That prints the glyph records and nothing more. The report already holds the chunk entries in report.chunks, each with a tag, an offset and a length, but nothing shows them. I'm adding a ChunkList formatter beside GlyphTable in the inspect library. It writes one line per chunk in the form "chunk TAG at byte N, M bytes". main calls it right after the glyph table inside the same --table branch. I'm not adding a separate flag, because the chunk layout is structural information of the same kind, and the usage text only needs to say that --table now prints the list of chunks as well.

ChunkList does not depend on the code page, so it takes only the report. A font with no chunks produces an empty string, so nothing extra gets printed. The declaration goes in the inspect header next to GlyphTable. The test should build a font with metrics and kerning and check the exact lines. That means the METR chunk with 12 bytes at its recorded offset, then the KERN chunk with 8 bytes twenty bytes further on, which checks both the order and the offsets.